When saving recovered files, an output folder that turns out to be a symbolic link or junction is accepted as a real folder. Files then land wherever the link points instead of under the chosen target. Overwriting an existing file is also risky: it is truncated and rewritten in place, so a failed or skipped save leaves it damaged. A link at the file's name is refused outright. Links should never count as folders of the target. Placeholders in synchronised folders must still work. A file being replaced should stay untouched until its new content is written completely.

Today `CreateOutputFolder` on Windows accepts any existing entry whose attributes include `FILE_ATTRIBUTE_DIRECTORY`. A directory symbolic link or junction carries that bit, so it passes as a folder. The POSIX side has the same problem because it uses `stat`, which follows the link. `COutputFile::Create` truncates the target directly. On POSIX it opens with `O_NOFOLLOW`. So writing over an existing file has no stage where the old content survives a failed write.

For folders I want a check that looks at the entry itself. On POSIX this is simply `lstat` plus `S_ISLNK`. Windows is harder. `FILE_ATTRIBUTE_REPARSE_POINT` alone is too broad, because cloud-sync placeholders (OneDrive and similar) are reparse points and are perfectly good folders. I'll read the reparse tag from `WIN32_FIND_DATAW::dwReserved0` with `FindFirstFileW` and treat it as a link only when the name-surrogate bit, 0x20000000, is set. That bit marks symlinks and junctions. Wine reports its links as reparse points with a zero tag, so zero also counts as a link. If `FindFirstFileW` fails on something already flagged as a reparse point, I lean towards calling it a link rather than writing into it. I could open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and query it instead, but the find data is one call and needs no handle.

I also want a separate query, `OutputPathIsLink`, so callers can tell "refused because it is a link" apart from other failures. Callers often pass paths with trailing separators, and those would make the attribute lookup resolve through the link. So I strip them. On Windows I stop above three characters so a drive root like "C:\" keeps its separator, and on POSIX I keep a lone "/".

For files, the plan is a replacement written under a temporary name beside the target, then renamed over it. `ReplaceOutputFile` wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, or `rename` on POSIX. Both replace the name itself, so a link at the target is swapped out rather than followed, and a folder there makes the rename fail. `COutputFile` now has to remember what it created in `m_path`, and where a replacement goes in `m_target`. Plain `Create`/`CreateNew` clear the target. The destructor leaves these platform files. Probably it goes to shared code, where it can discard an uncommitted replacement instead of just closing it. `CreateReplacement`, `Commit` and `Discard` still need writing there. Callers such as the savers' `CreateSaveFile` paths must switch from `Close` to `Commit`.

Tests should pin down several cases. A link to an outside folder must not be accepted by `CreateOutputFolder`, `OutputPathIsLink` must report it, and nothing may be written into the outside folder. A real folder and a missing path must not report as links. A discarded or abandoned replacement must leave the old content and exactly one entry. A committed one must replace the content, and committing over a folder must fail and leave the folder. Long paths should also work through replacement.